The command-line tool can show settings, handle aperture tables, convert, run tape operations, and, in builds with picture support, load, render and print. It has no way to create the cross-related data, and no way to list it. Today that work needs the GUI, so it cannot be scripted or run in batch jobs. Add two subcommands, `create` and `list`. They should be available in every build, with or without picture support. Both must appear in the general usage text, and `korvane-cli create --help` and `korvane-cli list --help` must print their own usage.

At present `main` dispatches on the first argument. It tries `convert`, `tape` and the aperture and settings commands, and `load` and `render` only when KORVANE_CLI_PICTURES is defined. The help comes from the `Usage` format string, which has two `%s` slots. `printUsage` fills them: the first with the load and print usage (or an empty string without pictures), the second with `cli::ConvertUsage`. `printCommandHelp` maps each command name to its own usage block. The new cross functionality lives in a separate module whose header I still need to check. I expect that header to export `runCreate`, `runList` and a `CrossUsage` text. The job here is to connect that module to the entry point.

I will follow the pattern the file already uses for convert and load. That means including the header, adding one `%s` slot to `Usage`, and passing `cli::CrossUsage` to both `fprintf` calls in `printUsage`. I could instead append the cross text to one of the existing arguments, the way LoadUsage and PrintUsage are joined. That would tie it to the pictures branch, and cross is not picture-dependent, so it would be wrong. A separate third slot keeps the text present in both builds. It also keeps the argument count matched to the format: three `%s` slots and three arguments in each branch. Getting that count wrong is the easy mistake here, because printf-style formats are not checked against a runtime string pointer.

Both `create` and `list` share one usage block. For per-command help I will print "使い方:\n" followed by `CrossUsage`, the same way `load`, `render` and `drill-format` share LoadUsage. So CrossUsage probably starts with the command lines themselves, without a "使い方" heading, like LoadUsage. I should confirm that when I write it. The dispatch for `create` and `list` goes outside the `#ifdef` block, next to `tape`, so that builds without pictures get them too.

There are edge cases to check. A command name must not collide with an existing one: `list` and `create` are new at top level, but I should make sure none of the picture commands use those words. Help lookup happens before dispatch, so `create --help` must go through `printCommandHelp` and not reach `runCreate`. Reformatting the `Usage` literal changes only indentation, not content. The concatenated text should stay byte-identical apart from the new slot.

Tests should cover a few things. `--help` output should include the CrossUsage text in both build configurations. `create --help` and `list --help` should each print the usage heading followed by CrossUsage and exit successfully. An unknown command should still show the general usage. And `create` and `list` should reach their run functions, checked with minimal arguments, for example that missing required arguments give the cross module's own error and not the "unknown command" path.